The sprite node tests no longer match the project's current formatting style. Access specifiers such as `protected:` in the fixture are indented, while the style now puts them flush with the class. Several statements are also wrapped earlier than the wider line limit requires: `Make` calls on long inline XML, an `EXPECT_EQ` around `LoadLayout`, and the hit-test case list. Running the formatter therefore produces churn in this file, which hides real edits in later reviews. The file should look exactly as the formatter would leave it, with no change to what any test does.

The fixture `SpriteNodeTest` writes its access specifier with two spaces of indentation before `protected:`. Several long lines are broken where the current style would keep them whole. Two `Make<AnimatedSpriteNode>` calls put the assignment on one line and the call on the next. The `EXPECT_EQ("", LoadLayout(...))` inside the lambda is split across three lines. The `HitCase` values in `INSTANTIATE_TEST_SUITE_P` are packed to a narrower width. All of this matches the older, narrower style. The tests around this file are being reformatted the same way: flush `protected:` and `public:`, and rows reflowed to the wider width.

The cause is a style change, not a bug. The fix is to let the formatter's output stand: move `protected:` flush left, join the `Make` calls onto one line now that they fit, and rewrap the `LoadLayout` expectation so `EXPECT_EQ("", LoadLayout(...` sits on the first line with the `L"FreeLayout"` argument aligned under it. I am not hand-tuning anything beyond that. A hand layout that the formatter then undoes would bring back the churn this work is meant to remove.

The one spot that needs care is the hit-test list, because it carries trailing comments. Today `// equal alpha` ends a line holding both `HitCase{1, 10.5f, false}` and `HitCase{50, 11.9f, false}`, so it is ambiguous which case it describes. After reflowing, `HitCase{1, 10.5f, false}` joins the previous row, and `HitCase{50, 11.9f, false}` is alone with the comment. That reads better, since the 50 case is probably the equal-alpha boundary. `// bounds only: a transparent pixel hits` stays attached to `HitCase{0, 10.5f, true}`. I will confirm that every comment still follows the case it describes and that the order of `HitCase` values is unchanged. The order matters for how the parameterised instances are numbered and reported.

Nothing outside formatting changes here. The XML strings, expected values, and test names stay the same. No declarations move. The raw string literals must come through untouched, because a stray space inside `R"(...)"` would change the parsed layout.

No new test is needed. What should hold is that the suite builds and every test, including each `SpriteHitTest` instance, still passes exactly as before. Running the formatter on the file again should then produce no further changes.